The tray menu "Datei" window still acts on its own items and keeps its own bookkeeping of whether it is loaded, unlike the options dialog and the main window. It should only report which item was chosen and let the main window act, with the same single-instance loading.

Today frmMenu has its own static instance(), Load() and Unload(), plus a destructor that probably clears a global pointer. The handlers mnuAbout_Click, mnuKurzHilfe_Click, mnuOptions_Click and the rest are plain member functions, so they must do the work themselves, probably by reaching into the main window. Form1 and Form2 now share a common single-instance base and report choices as signals. I'll make frmMenu derive from that base as well, drop the hand-written instance() and destructor, and turn the click handlers into signals. An alternative would be to keep the menu calling into the main window through a static accessor, but that keeps the coupling the other forms just dropped.

Load takes an optional created flag so the main window connects the signals only when the menu window is actually new, not on every reuse. Unload has to close an open menu before the window goes. The source file needs the same rework, and any caller of frmMenu::instance() needs a look. A test should show that a second Load returns the same window without setting created, that a chosen item emits its signal once, and that Unload does nothing when the window is not loaded.